Inside a transaction, every insert currently pays for its own savepoint, which makes bulk loads much slower. Inserts should get cheaper there. The outcome must not change: an insert refused for a duplicate key must leave the records and the per-key counts that stat reports exactly as they were.

Today insert calls beginWrite(inTransaction). When userTransaction_ is set, that executes savepoint_ and saves recordCount_ so a failed insert can go back to it. The savepoint costs about as much as the insert's own statements. I want the insert to skip it: it should look up every key's value with keyExists before writing anything, and refuse with DuplicateKey up front. I'll keep which keys already hold the value in keyFound_. If a statement fails after the record row is written, undoInsert removes the record row and the keys written so far. If that undo fails as well, the whole transaction is rolled back, and lostTransaction_ makes its later writes and its commit report that status.

The risk is that nothing restores the counts for me anymore. The old savepoint path snapshotted recordCount_ and distinct_, but now a refused insert must simply never touch them. The existing test already checks recordCount inside the transaction. I'll also read stat and assert that the key-1 figure at offset 32 + 6 is 2, covering xx and aa, so the refused bb is not counted. After AbortTransaction the record count must still drop back to 1.